Scripts that ask which view has focus, list the visible panels, query the camera a model panel looks through, or look up the quad pane layout of the main window all fail today. The host has no notion of the default four-view layout. We want the usual new-session layout: top, side, front and persp panels, with the perspective one focused. A panel's camera should be queryable and changeable to an existing camera, and a bad camera name should be an error that leaves the panel unchanged. A new scene should bring back the defaults, because many viewport-related scripts start by asking these questions.

Right now this file stores display settings the scripts set and read back: polyOptions values per mesh, the local tumble setting, and isolateSelect state per model panel. isolateSelect already takes panel names such as modelPanel4, but nothing defines which panels exist or what they show. So getPanel and modelPanel are unknown commands, and any script that starts with "getPanel -wf" or asks a panel for its camera stops at once. No pane layout is created either, so "paneLayout -q -pane1 viewPanes" has nothing to answer.

I'll keep the panels as an ordered list of name and camera pairs in a function-local static, in the same style as the other stored state here: modelPanel1 looks through top, modelPanel2 through side, modelPanel3 through front, modelPanel4 through persp. A map would work as well, but a vector holds the order that getPanel returns. The focused panel is a constant, modelPanel4, which matches a fresh session. getPanel handles the focus flag, handles typeOf (a known panel answers "modelPanel" and anything else is an error), and otherwise returns every panel name. If a type other than modelPanel is asked for, it returns an empty list. The visible and all flags are accepted and give the full list, because all four panels are shown.

modelPanel takes at most one panel name and needs one. The exists flag is answered before the name is checked, since -ex is meant for panels that may not exist. A query with -cam returns the stored camera. An edit with -cam first checks that the named node exists and has a camera shape, using findNode and shapeOf. Only then does it store the name, so a bad name leaves the old camera in place. I won't try to create or delete panels. Scripts use them as given, and a fixed layout keeps this small.

State has to reset with the scene. I'll add a resetDisplayState that clears the polyOptions, tumble and isolation stores and restores the four default pairs, and declare it in the scene commands header. newScene should call it after flushing the undo queue and before making the default cameras. The layout list now appears twice, once in the static initializer and once in the reset. I accept that small duplication for now. The pane layout itself belongs with scene setup. newScene should run a guarded MEL snippet after the cameras exist: if viewPanes does not exist, it makes a hidden window and a quad paneLayout named viewPanes with modelPanel4 in pane one, then the others, and calls setParent -top. That depends on window and paneLayout being available as commands, which I still need to confirm.

There are some edge cases. A query with no -cam flag is an error and not a silent empty result. An edit on an unknown panel fails. If a camera is renamed or deleted after it is assigned, the panel still holds the stale name. I leave that alone for now, because the reset on a new scene covers the common case.

The test should check that getPanel -wf gives modelPanel4 and that getPanel -vis lists the four panels in order. It should check that pane one of viewPanes is modelPanel4, that modelPanel4 and modelPanel1 report persp and top, and that editing modelPanel4 to a nonexistent camera fails and leaves persp in place.